When I save a worksheet with File > Save As and the plan's title contains a dot, such as "wreck 2.5", the file is saved without ".xlsx". The suggested name should always end in ".xlsx" so the saved sheet keeps its extension and opens as a worksheet.

Right now SaveWorksheetAs builds the prompt's initialName from WorksheetFileName(plainTitle, sheet.Name()) with no extension. It relies on defaultExtension ".xlsx" to add one. The save prompt appends the default extension only when the name seems to have none. A title like "wreck 2.5" gives "wreck 2.5 - Dive Profile Worksheet", which appears to end in the extension ".5 - Dive…", so nothing is added. I could strip or replace dots in WorksheetFileName, but that changes the name the user sees, and WorksheetFileName("plan.v2", "Sheet") is expected to keep its dot. I will append ".xlsx" to the offered name and keep defaultExtension. I will put the ".xlsx" string in one constant so the two uses cannot drift apart.

Tests that check initialName in the save-as, profile-worksheet and contingency-worksheet cases need the suffix added. A new check should use the title "wreck 2.5.DPD" and confirm the name ends in ".xlsx". The header comment should also say the name ends in ".xlsx".